Saving preferences currently writes the defaults file synchronously on the main turn, right after a store changes. On a slow disk or network home directory this stalls the UI every time someone collapses a group or changes the font size. The write should happen in the background, while keeping today's behaviour: one write per turn, coalesced changes, foreign keys preserved, no write when nothing changed, and corrupt files set aside as before. The tests that check the file contents must keep passing once writes are no longer finished by the time the turn returns.

Right now, when a store such as `groupMode`, `collapsedGroups` or `fontSize` changes, the defaults object schedules one job on the clock's next turn. That job serialises every value, merges in foreign keys like `somethingElse`, and writes the file in place. The tests rely on this: after `clock->nextTurn()` they read `defaultsFile()` straight away and expect the new JSON. The cost is that the file I/O runs on the same turn as UI work, which is the stall we want to get rid of.

I will keep the coalescing on the clock exactly as it is, so a burst of `set` calls still leads to one pending turn, and `clock->pending()` stays at 1. What changes is the last step: the turn takes a snapshot of the merged JSON and hands it to a background writer instead of writing it itself. Taking the snapshot on the turn matters. It stops the worker from reading stores while they are being changed, and it means the file matches the values as they were at the end of that turn. Moving all the coalescing onto the worker would also work, but then the clock-based tests would lose their meaning, and the order between the turn and the write would get harder to reason about.

Since the write no longer finishes inside `nextTurn`, tests need a way to wait for it. I am giving the defaults object a `drain()` that blocks until every write already handed to the worker is done. It must not run the pending clock turn itself. In the test for foreign keys, a drain right after the `set` calls has to leave the file unchanged, with `pending()` still 1. That pins the rule that drain only flushes work that has already been queued. Each place that reads the file after a turn gets a drain first: the font size test (both the equal value and the 15.5 change), the scroll speed test with the value 0, the corrupt-file test after `fontSize.set(12)`, and the type-filtering test, which checks that just reading does not rewrite the file.

Edge cases: with no file and no changes, a drain after advancing 60 seconds must still find no file. So an idle worker must never write, and drain on an empty queue returns at once. Several snapshots queued one after another must be written in order, or the newest one should replace older unwritten ones, so the file never goes back to an older state. Removing `selectedSessionId` and `activeRepoRoot` when they are set to nullopt must still work through a snapshot. Whether the state file written by `store->finishSaving()` goes through the same path probably needs a look. The test around it is unchanged.

Besides the tests, shutdown needs attention. The owner of the defaults object should probably drain, or at least join the worker, before destruction, so the last change is not lost when the app quits. I also want to check that writing the file is still atomic enough that a crash during a background write cannot leave a truncated file that the corrupt-file path then moves aside.